Reading a string member out of loosely shaped JSON, such as event bodies or a service's answers, is written several ways across the code. There is a writer-level helper, a private copy in the approvals code, a header under the providers directory, and hand-rolled lookups in the store. They should all share one base-level way of doing it, with the same rule everywhere: a non-object or a wrongly typed member counts as absent.

Today this file reads the activated vertical's name, hash and version, and the level change's level, through json_string_member. That function lives with the JSON writer. It returns an optional copy, and it treats a non-object or a non-string member as absent. The providers' json_access header already has member and string_member with the same rule, but it returns a pointer, and the approvals code keeps its own private string_member. Instead of keeping the writer helper, I am moving the providers header into base as json_members.h, so the ledger and store code can use it without reaching into core/providers. Then I am dropping json_string_member from the writer.

Here a pointer form is awkward. The name is used after the lookup, and value_or("?") needs an optional. So I am adding optional_string_member, which copies what string_member finds, and switching this file to it along with the include. The behaviour stays the same: a missing or non-string name, hash or level still gives nullopt, and the fallbacks to "?" and index 0 stay as they are. Elsewhere, the run records and the schedule lookup change the same way, and the approvals code drops its private string_member for the shared one. Every include of json_access.h has to point at the new path. A test should check that a non-object, a missing member and a number member all yield nullopt, and that a string is copied intact.